When the processor connects while settings kept offline are waiting to be compared, the surround/bass block it sends overwrites the stored modes. Until the user chooses between their own settings and the processor's, the screens and stored state should keep showing the offline settings. The processor's block should be kept aside for the comparison and applied only if the user takes the processor's settings.

Right now `SurroundBassMessage::apply` reads the panoramic block for every mode and writes it straight into `DataCenter::modes`. It then reselects `DataCenter::modeIndex` and publishes `topicDataUpdated`, whether or not an offline sync is in progress. So during the wait for the user's answer, the store already holds the processor's settings, its surround data included, rather than the kept offline settings. The comparison, which currently reads `StoreContents::ofStore()`, also depends on the store holding the processor's settings.

I will ask `OfflineSync::holdBlock(settings)` first. When a sync is active, it writes the block into its own copy of the processor's settings, and the store stays untouched. When it is idle, it returns false, and the existing path runs unchanged. `processorSettingsArrived()` must still run in both cases so the comparison is triggered. A test should check that `StoreContents::ofStore()` still equals the offline settings while asking. It should also check that choosing the processor's settings brings its modes, current mode and names into `DataCenter`.